The all-employee hours report used to list employees by last name as the database compares it, then by id. It now follows the clock's case-blind last-name-then-first-name order, so its printout no longer matches earlier runs. It should go back to that old order. The clock and the employee window keep their current listing.

Right now EmployeeStore::List and Records always sort with byName(). That clause orders by the dialect's orderText of coalesce(lastname, '') and then the first name, so it ignores case and treats a missing name as empty, and it ends with id. The clock, the employee window and Listed all need that order. AllEmployeeHoursData::Read also calls Records(), so the report inherits the same order. The report's historic order was plain "order by lastname, id". That differs in case handling and in where null last names land, and it ignores the first name.

I'd rather not add a separate query just for the report. Instead I'm adding an Order parameter to List and Records that defaults to ByName, so existing callers stay the same. byName() becomes orderClause(order). Listed passes ByName explicitly, and only the report asks for ByLastName. I also need to update the report data's comment. A test should check that the report orders mixed-case and null last names, and equal last names, by the engine's comparison and then id, while Records() with no argument keeps the case-blind order.